Widgets anchored at a model point, such as hints, value editors and labels, do not follow the view. They are painted at whatever pixel origin they were given, so turning, panning or zooming the document leaves them stranded. Tests have to force the pixel position by hand. Widgets also take the frame's rectangle from the current GL viewport rather than from the host's frame. Anchored widgets should appear at their point's on-screen projection plus their offset, and stay there as the view changes. The frame rectangle should come from the host. Nothing stray may be painted while this happens.

At present `TWindowOGL::EvaluateMate3D` is empty. Its comment says the host's frame cannot convert model points to pixels, so an anchored widget keeps the `Origin` it was given. `TDispatcherWnd3D::InitOGL` fills `FrameRect` from `glGetIntegerv(GL_VIEWPORT)`, which trusts whatever the GL state happens to be. The paint tests work around both. `StatusBarHintAndEditorDrawWhereTheyAre` builds the hint and the editor at an empty `TPoint3D()` and then writes `Origin` directly. That means the 3D anchor is never exercised.

The missing piece is on the host side. `IDocumentFrame` needs a viewport query and a point conversion into window pixels, with y counted up from the bottom. The test host's frame can then answer both from its `FrameView`. With that in place, `EvaluateMate3D` asks `Editor->Frame->ConvertCoord` with `kcDocument` for `Origin3D` and adds `Dt`. `InitOGL` asks `GetViewport` instead of reading GL. I prefer asking the host over deriving the projection from the current GL matrices. The GL state at paint time belongs to the host, and reading it ties us to how the host happens to set it up. An explicit interface also lets the view be set from tests.

Several edge cases need handling. If the widget is not `IsMate3D`, or there is no editor or frame, nothing changes. If the conversion returns false, or the host throws during paint, the widget stays where it was. A point projected far outside the view plus its offset must not overflow `int` and wrap back into sight, so the sum is clamped through 64-bit arithmetic. A throwing `GetViewport` makes `InitOGL` return false, so nothing is drawn over the frame. Callers that place widgets in pixels must opt out. The overlay benchmark's `TLabelOGL`s are probably anchored by default, so they get `Mate3D = false`. The benchmark also has to set its document view to cover its context.

Now that widgets land mid-view, a side effect shows up. The first paint builds the font, and `TCharGlif::MakeListOGL` calls list 2230 as a sanity check. That call actually rasterises a glyph over the host's picture. I will wrap that call in pushed attributes with colour, depth and stencil writes masked off, so the check changes nothing on screen.

For the tests, `SetUp` sets the document's `FrameView` to the whole 320×240 context, which puts the model origin at the centre. The hint is then anchored at (−10, 90, 0) with offset (0, 10), giving (150, 220). The editor is anchored at (40, −20, 5), giving (200, 100). The same pixel counts hold. The "nothing else" region widens to the whole middle band, 0..319 by 110..190, to pin down that the font build leaves no glyph.

A new test anchors a 50×24 white `TWindowOGL` at (10, 20, 30) with offset (5, −7). Over twenty seeded random cameras it varies the axes, target and scale. It builds the equivalent column-major model-view and orthographic projection and takes the expected pixel from `gluProject`. It then checks two things. The box's inner 49×23 pixels are white. Exactly 50×24 white pixels exist in the whole image, so the box is not also drawn elsewhere. The fixed seed keeps every point inside the view.